On a bench built through the program, an ammeter hung by one post from a motor's second post, with its other post leading only to an unconnected rheostat's coil end, can read a tiny nonzero current instead of exactly zero. The bench has a half-megaohm bell on a 1.5 V cell and a 0.01 Ω rheostat set to 5 beside the motor, so the nodal values span many decades. No current can pass through such a meter, so it should read exactly 0 and the hint should say the actual current is 0 A.

The values around the meter's node lie far apart. Half a megaohm of bell sits in series, and the motor beside a hundredth-ohm rheostat gets only a few tens of nanovolts. The currents that meet at the node where the meter hangs should cancel, but rounding in the solve probably leaves a residue of a few last-digit units. Some of that residue lands on the dead meter as a reading. I want the reading to be exactly 0.0, not merely small, so that the hint reports "电流表1实际电流为0安培". A tolerance scaled to the bench would be wrong when a live meter's real current is itself tiny. The currents at the meter's node must cancel to their last digits, and a meter that nothing leads back from must read nothing.

The program-level test should build the bench the way a student does. It places the source and double-clicks it to confirm 1.5 V, then places the bell and types its resistance, places the switch, and places the motor, resistor and rheostat. The rheostat gets 0.01 Ω typed in and its slider set to 5. Last come the ammeter and a second rheostat. Before the motor's second post is wired to the − pole, the hint should say the meter has a loose or invalid end. After that wire, the motor must be energised (1), the meter's currentReading must equal 0.0 exactly, and the hint must carry the 0 A text.

The same scenario also needs model-level coverage: a dead-meter bench with variations, plus bridge benches with the meter hung off inner nodes. A randomized cross-check with values spread over eight decades should confirm that every dead meter reads exactly zero and that live meters still agree with the nodal solution.